When the record count changes, screen-reader users hear nothing new. The count label always reports itself as "Record count", and the actual number sits where it is never announced. Screen readers should speak the updated count whenever a search or filter changes it.

Today `buildControls` gives `m_lblcount` a fixed accessible name, "Record count". `setCount` then writes the count text into the accessible description. Assistive tools read the name, so they always say "Record count". The description changes with a description-changed event, but the name does not change. My fix is to swap the roles. "Record count" becomes the description. With no explicit name set, the label's own text should serve as its accessible name. That name then tracks `setText` without my storing a second copy.

I could instead call `setAccessibleName(text)` in `setCount`. That keeps a separate override I would have to keep in step with the text. I am also not sure every path would send a change notification. So after setting the text, `setCount` will post a `QAccessible::NameChanged` event for the label through `QAccessible::updateAccessibility`. That needs the `<QAccessible>` include.

The event fires on every call, even when the text is the same, and I think that is acceptable. A test should check two things after a search or filter runs. The label's accessible name should equal the displayed count text, and its description should read "Record count".